When an OBJ's material library is refused by the project's read rules (a link out of the project, a file outside it the user did not agree to, or one over the size limit), the only trace is a line on stderr. The caller cannot tell the user which file was left out or why. The size limit also seems to follow the file's name, so an OBJ that names "m.bin" as its material library gets the wrong one. Callers also cannot learn in advance which material files and pictures an OBJ will pull in, so they cannot ask the user before the load starts. Mesh and material reads should each get their own limit regardless of name. Refused files should come back to the caller with their reasons. The files an OBJ and its MTLs name should be listable exactly as the parser reads them.

Today readWholeFile(path, out) calls mx::readProjectFile with no cap and keeps the refusal reason in a local string. It prints that reason to stderr and then drops it. loadMtlFile just prints "Error reading file" and returns 0, and readGroupedLines calls it for each mtllib line with a path built inline from folderOf(path). So a caller of readGroupedObjFile gets only true or false. It cannot report that the mesh itself was refused, or that a material library beside it was left out. The cap readProjectFile applies on its own probably depends on the extension, so a material library with an odd name is judged as whatever its name suggests.

I give readWholeFile an mx::ReadKind and pass mx::readCapOf(kind) through. The caller says what the file is, and the name no longer decides. Mesh reads pass ReadKind::Mesh and loadMtlFile passes ReadKind::Material. The function also takes an optional why that receives the reason when there is one. I keep the stderr print as it is. The kind has no default, so every other caller of readWholeFile in the project has to be updated. I still need to look through those, the single-mesh reader for one.

For material libraries, loadMtlFile takes an optional vector of mx::LeftOutRead and pushes the path with its reason onto it. I do not want every failed read reported, though. A library that simply does not exist is not news about something being held back. So I record only when why is non-empty and the path exists by symlink_status. That status counts a link as present even if its target is out of reach, so a refused link out of the project is still reported. The vector is threaded through readGroupedLines, readGroupedObj and readGroupedObjFile, defaulting to nullptr in the header so existing callers keep compiling.

Callers also need to know up front which files an OBJ will touch, probably so they can ask for consent before the load. The tempting shortcut is a second ad hoc scan. But if that scan disagrees with the parser about paths or texture names, the user gets asked about one file while another is read. So I factor out the two pieces of grammar both need. materialLibraryPath joins the OBJ folder and the first mtllib token with '/' separators. textureNameOf takes the rest after the keyword up to a tab, trimmed, so names may contain blanks. textureBeside is the first place resolveTexture looks. parseMtl, resolveTexture and readGroupedLines then use these, and materialLibrariesOf and texturePlacesOf build on the same ones.

Several edge cases follow from that. materialLibrariesOf runs over the whole OBJ, so it skips any line whose first non-blank text is not "mtllib" before tokenizing. It then confirms the keyword exactly, so "mtllibx" is not taken. It skips an empty file token and lists each path once, in order. texturePlacesOf lists map_Ka and map_Kd names with two places each: beside the MTL, then as written. It skips empty names. Unlike parseMtl it does not require a newmtl first, so it may list a picture the parser would ignore. For asking, that errs toward over-reporting.

Tests should pin several things down. An OBJ naming "m.bin" as its library has that file read under the material cap. An existing but refused MTL appears in unread with a non-empty reason, and a missing MTL does not. A refused OBJ fills why. materialLibrariesOf dedupes repeated mtllib lines and resolves them against the OBJ's folder. textureNameOf keeps inner blanks and stops at a tab. texturePlacesOf gives the beside-MTL path before the written one, matching the order resolveTexture tries.